A request's byte range is held only as a raw string in its Range field. Callers who want to build or inspect individual ranges have to write and parse text such as "bytes=0-99" themselves. The request should hold the ranges in a structured form, while still accepting and producing the familiar header text. Clearing a request must still leave no range behind.

Today TNetRequestHeaderInfo has a public std::string Range. SetHeaders writes it straight out as the "Range" header, and Clear empties it. I want the structured range type from NetEntityRange.h to be the single source of truth, so I add a Ranges member of type TNetEntityRanges. Range becomes a const accessor returning Ranges.GetText(), and SetRange(std::string_view) calls Ranges.SetText(). I rejected keeping both a string and a parsed object, because the two could drift apart. With one source, setting the text replaces the ranges.

SetHeaders then emits Ranges.GetText(), and Clear resets Ranges to a default-constructed TNetEntityRanges. Every caller that assigned or read Range as a field has to move to SetRange or Range(), and that includes these header tests. The tests should pin two things. First, "bytes=0-99" must round-trip to the identical header text in the fixed field order. Second, Clear must leave Range() empty after "bytes=1-" was set. Whether GetText reproduces the input verbatim depends on TNetEntityRanges formatting, which I still need to check. Empty ranges probably yield an empty string, so set() skips the header.